Converting floats to 16-bit halves for texels, voxel spherical-harmonic coefficients and packed colours does not round correctly. A value exactly halfway between two halves does not reliably go to the even one: for example, 1 + 3·2^-11 should become 0x3C02, and 1 + 2^-11 should stay at 0x3C00. The core conversion cannot be relied on for this. We need a float-to-half conversion that follows IEEE binary16 round-to-nearest, ties-to-even. It must turn tiny values into subnormals, send values past the range to infinity and keep NaN as NaN. Then stored data will match what tools and GPUs produce.

Texture stores and the voxel octree builder go through the core's float-to-half conversion. As the header comment I am writing says, that conversion does not give ties to even, so a float sitting exactly between two halves can land on the odd neighbour. I will declare a dedicated conversion next to the other packing helpers, such as the float3_to_r11g11b10f packer. Texels, voxels and packed colours will call it. I am adding this helper instead of changing the core conversion because the header says those callers need ties to even, and the core's other users probably should not shift under them.

The subtle part is rounding on the bits. I keep the 13 dropped mantissa bits. I round up when they exceed half, and on an exact half I round up only when the kept mantissa is odd. A carry out of the mantissa has to ripple into the exponent. That makes 65520 round to infinity, and it makes the largest subnormal plus a tie become 0x0400, the smallest normal. Values below 2^-14 need shifting into the subnormal range with the same tie rule. So 2^-25 goes to zero, 3·2^-25 goes to 0x0002, and 2^-24 is exactly 0x0001. The sign must survive for -0 and -2. NaN must keep a nonzero mantissa; truncating the payload alone could leave zero, so I force at least one bit.

The tests should pin each of these bit patterns directly, feeding exact float bits through memcpy: the ties just above and below, the overflow tie, the subnormal ties and the exponent carry. A separate check should confirm that NaN maps to an all-ones exponent with a nonzero mantissa. The callers need checks too: a texel store of the two tie values, and a voxel leaf whose G coefficient sits on a tie and must give 0x3C00.